Today, when a pair's probe exchanges both lines and is measured but then never exits, the try is marked hung and its bandwidth and latency figures are thrown away. A pair that is both slow and hangs is therefore never reported as slow. The measure taken before the hang should still be judged against the round's class. It should mark the try slow when it is slow, and it should never become a reference for other pairs. A pair whose every try measured slow, including tries that later hung, should get a slow verdict rather than flaky.

Right now `judge` in the attempt code does not keep `figures` when `outcome.timed_out` is set. `SlowJudge::judge` also skips any attempt that is not `Verdict::passed`, so a hung try is never compared. On top of that, `final_verdict` counts any hung or failed try as `other`, and that turns a slow try into flaky. I want to keep the figures on a hung try and let `SlowJudge` judge it against the same reference a passed try would get. I will not change its verdict to slow, because that would hide the hang. Instead I add a `hung_slow` flag to `Attempt` and append "; slow: " plus the why-text to the existing reason. A hung try must not feed the class's reference pattern, since a hang says the pair is not healthy. So only passed tries go into `fabric()` pairs.

`final_verdict` then treats `hung_slow` as slow. It marks the record flaky only when some try failed, or hung without a slow measure. That gives "Sh", "hh" → slow, and "hH", "hF" → flaky, and passed-plus-hung still goes flaky. My new test uses five pairs, two of them hung, one at 1.2 MB/s. The slow hung one should keep its verdict, get `hung_slow`, and have a reason that starts with the old text. The fast hung one should stay untouched, and the class should count only three pairs.